Several dialogs look cramped or unfinished. The General and Scan settings windows crowd the edges of their gradient, and their buttons can be narrower than their captions need. The "Up One Level" control in the file dialog is an icon-only push button. In the folder chooser, a folder that has been opened and turns out to be empty still shows an expander. The "unable to remove items" question has no warning icon. The Advanced Scan list is hard to scan row by row. I want these dialogs to read cleanly with no clipped text, and GUI tests should be able to find these controls reliably.

The settings windows build their outer box with a plain `QVBoxLayout` on the dialog, so they get default margins and spacing. `kSettingsStyle` styles text colours and group boxes but says nothing about push buttons, so a button's width follows only its caption. In `MachineFileDialog` the up control is a `QPushButton` with a standard icon, empty text and `setAutoDefault(false)`. That is a push button pretending to be a tool button. In `AskWithItems` the dialog holds one `QLabel` for the prompt above the items text. In `FolderTree` an item whose children are not yet read gets `ShowIndicator`. After `itemExpanded` reads the folder and fills it, nothing changes the policy, so an empty folder keeps its expander.

For the settings windows I'll use one small helper that creates the vertical layout with fixed, roomier margins and spacing. Both `RunGeneralSettings` and `RunScanSettings` then share it instead of each tuning its own layout. I'll also give dialog push buttons a minimum width and some padding in `kSettingsStyle`, so OK, Cancel and similar buttons don't hug their captions. Because this rule lives in that stylesheet, it only reaches dialogs that set it.

For the up control, the right fix is a `QToolButton` with auto-raise, not more tweaking of a push button. A tool button is the natural icon-only control and it never becomes a dialog default. It also keeps its own compact size, which matters if push-button width rules ever apply to it. I'll name it "up" so a test can find it, and connect through `QToolButton::clicked`.

For the folder tree there are two cases. In the expand handler, right after `Expand` and `Fill`, if `data->children` is empty I'll switch the item to `DontShowIndicatorWhenChildless`. In `Fill` itself, a child that is already read and has no children should get the same policy. That check goes after the existing if/else so it overrides the `ShowIndicator` branch. Drives and folders not yet read keep their expanders, because emptiness is only known once a folder has been read.

In `AskWithItems` I'll put a top-aligned 32-pixel warning icon beside the word-wrapped prompt in a horizontal row. This means the dialog now has two labels. A test that grabs the first `QLabel` could pick up the icon instead, so the icon gets the object name "icon" and the prompt gets "prompt". I'll name the folder chooser's prompt "prompt" too, for consistency. The Advanced Scan tree gets alternating row colours and uniform row heights. While I'm in the file I'll also rewrap the over-long lines to the column limit, such as the error messages, the `runCommand` lambda and the About label, without changing their behaviour.

Tests should look up the items prompt by its name and keep checking its text. They should click the "up" tool button in the quarantine file dialog and confirm that the folder field goes up to the program folder and that "Quarantine" is listed there. A general check belongs in the screenshot helper: every visible label and button is at least as large as its minimum size hint, and a wrapped label is at least as tall as `heightForWidth` asks. A click helper can also assert that the button it presses is not narrower than its hint. Together these pin down the layout fixes instead of relying on looking at the screenshots.